Installing the program files currently requires the caller to pass the program folder, the work folder and three optional UI widgets: a progress bar, a file label and a time label. Because of this, the set of files to install cannot be worked out or inspected apart from the install run. Deciding what to install should be separate from installing it, and the widget plumbing should be dropped from the call. The same file set should be reusable across several install attempts.

Right now `package::InstallProgramFiles` takes the window, `programFolder`, `workFolder` and three pointers: a `ui::ProgressBar`, and `ui::Label`s for `lFile` and `lUpdateTime`. Callers can pass nullptr for any of them, as the second call in the test does. The function decides which packages to save, unpack and copy, and it also performs the install. I want to split those two jobs. One function builds the file list from the two folders, and `InstallProgramFiles` takes only the window and that list. Progress and labels can probably be driven through the window itself. I still need to check how the real install screen updates those controls, so that it keeps showing progress after the pointers are gone.

The test should fix the behaviour both before and after the split. The list is computed once from `programFolder` and `workFolder`. The first run with no Report folder gives 4 entries, and each template logs "error (3)" followed by the system text. After the Report folder is created, running again with the same list logs OK for Norvanework.exe, A.fr3, b.fr3 and the Cyrillic-named template, and copies the template into Report. Reusing the list shows that it depends only on the folder paths, not on whether Report exists yet. Every other caller of `InstallProgramFiles` has to be moved to the new two-step form.